When `nvidia-smi` or `ping` hangs, nothing stops the tool run itself. The telemetry lane writes the source off after its deadline, but the child process keeps running, along with anything it started, and it can pile up across refreshes. Each run of one of these vendor tools should get a time limit drawn from its source's deadline, so the GPU readings deadline for `nvidia-smi` and the ping deadline for `ping`. When the limit passes, the tool and everything it spawned should be killed, and the source should report no data with a DEBUG line explaining why.

At present `read_nvidia_smi_rows` calls `platform::run_process` with only a search path. The only abnormal outcome it reports at DEBUG is `too_much_output`. `ping_once` likewise takes just a target and a path. `SourceDeadlines` already holds `gpu_readings` and `ping`, but those are used only by the source lane to give up on a call. The process it started lives on. I want the limit passed down into `run_process` through its `timeout` option, so the tool is killed with its descendants. `read_nvidia_smi_rows` should then also treat `timed_out` as a DEBUG "no GPU telemetry" case and log `result.error`.

I'll make the limit a required parameter, not a defaulted one, so no caller can quietly run without it. That means `SlowQueries::nvidia_smi` and `ping` both take a `std::chrono::milliseconds limit`. `RigTelemetry` captures `deadlines.gpu_readings` and `deadlines.ping` and hands them on, both to injected fakes and to the real functions. The nvidia-smi member currently moves `slow.nvidia_smi` or wraps the real call. It becomes a single lambda that picks between them at call time. Reusing the existing deadlines instead of adding new settings keeps one number per source. The tool's limit matches when the lane gives up, so a written-off call also stops its process. The comments on the struct should say so.

Every caller has to follow the new signatures: the fake rig's `slow()`, the wedged-source holds, and the nvidia-smi and ping tool tests. Those tests pass a generous two-minute guard so they never time out by accident. The existing tests should keep pinning that a missing tool, a non-zero exit, and empty output all yield no rows, the first two with their debug lines. A further test should probably cover a fake tool that hangs. It would check that the call returns once the limit passes, and on non-Windows systems that the child is actually gone.